The encoder benchmark times each save and its reference encoder once, so one noisy moment on a busy machine can turn a pass into a fail, or the reverse. I want to be able to repeat the measurement several times, with the save and its references taking turns so that load changes hit both. Each figure should be reported as a spread (min, median, max), and the verdict should rest on the median ratio. A reference that fails to run should count as a failure instead of being silently skipped. The AAC comparison should also judge against ffmpeg's default profile, and show Main profile for information only.

Today main() parses at most one leading option, --limit. For each format it builds an encoder and a song, saves once, and records wall and processor seconds. It then runs each reference through std::system under nice once. The verdict compares saveCpu against limit * refCpu. When std::system returns nonzero, the reference is printed as "(skipped)", the same as when the tool is missing, and the exit status is untouched. A single sample per side is the weak point. Processor time resists load better than wall time, but caches, frequency scaling and neighbouring jobs still move it, so one run is not enough to trust.

I want a --runs N option limited to 1..50, defaulting to 1 so that current behaviour stays the default. Option parsing becomes a loop over arguments starting with "--". It handles --limit and --runs in any order and calls anything else unusable. For both options I check that strtod or strtol consumed the whole value and that the value is in range. A missing value becomes the empty string, so end == value and the option is rejected. The usage text and the header comment must mention the new option.

Inside each run I interleave the work: one save, then every usable reference, repeated N times. The alternative of doing all saves and then all references would let a load change fall on one side only. Each run creates a fresh encoder and song, and removes the output file first. Otherwise the fs::exists check could pass on a file left over from the previous run. HaveTool is checked once per format, before the loop. If a reference command fails, I print it, mark that reference unusable for the remaining runs and set result to 1, because a broken reference means the save was never judged. If a save fails, the loop stops for that format.

For reporting, a small Spread holds min, median and max. The median of an even count is the mean of the middle two. A Run holds wall and cpu seconds, and a Field helper takes a pointer to member and pulls out one column. The ratio is computed per run as ref cpu / save cpu, pairing index i of the reference with index i of the saves. The pairing holds because references run only after a successful save in the same iteration, and a reference that fails stops being run. The verdict uses median ratio * limit >= 1.0, which is the old inequality rearranged. It is the median of per-run ratios, not a ratio of medians, because each pair shares the same moment of load. The table layout changes accordingly: a "save" row with the cpu spread and median wall time, realtime factor and bitrate, then a row for each reference.

For AAC, the judged reference becomes plain aac at 128k, the profile our encoder actually matches. aac_main stays as an unjudged row, since it adds prediction and is not a like-for-like comparison. The final FAILED message and the exit-status comment must now name reference failures too.

Tests should pin down the following. Options are accepted in either order. --runs values of 0, 51, a non-numeric value, a missing value and an unknown option all give exit 2. An even count produces the expected median. With runs=1 the verdict is the same as before. A failing reference command makes the exit status 1.